Several sources, including this drawing code and a few test and support files, do not match the project's agreed formatting. Some lines run past the column limit, case labels in at least one switch sit level with the switch instead of indented, trailing comments are padded to columns that no longer line up, and short loops and functions are split where the style keeps them on one line. Every file should read exactly as the formatter would write it, so a format check stays clean and later reviews show only real changes. Behaviour must not change.

The code draws level edges and some actor art. In the segment walk there is a switch on `facing` whose case labels sit at the same depth as the `switch` keyword. The line that computes `t` is one long conditional expression. The stick figure in `Figure` has a run of `FillCircle`, `FillRect` and `Line` calls with trailing comments (head, body, arms, legs, feet) padded by hand to columns that no longer agree. In `Gradient`, a one-statement `for` loop is split across two lines. None of this is wrong for the compiler. It just differs from what the formatter produces, so anyone who runs the formatter gets unrelated whitespace churn mixed into their change.

The cause is plain drift. This code was probably written or edited by hand and never passed through the formatter. I am not going to pick a house style of my own. I will apply the project's existing style rules: case labels one level inside the switch body, a hard column limit with continuation lines indented under the statement, trailing comments aligned only within a run of consecutive lines, and short loops and short function bodies kept on a single line when they fit. Where the formatter decides, I follow it rather than arguing about taste.

Concretely, the `t` computation wraps after the `=` with the conditional on a continuation line. The whole switch body moves in one indentation step with its logic untouched: the `Body` checks, the `Mark` loops, the `i % 16 == 8` test and the `OpenSideArrow` call. In `Figure`, the body `FillRect` is too long to stay on one line with its comment, so its `colour` argument wraps. That breaks the comment run, so the head and feet comments stand on their own with the normal two-space gap, while the body, arms and legs comments line up together. The `Gradient` loop fits the limit, so it collapses to one line.

The other files drifted the same way, and they need the same treatment. In the behaviour tests, case tables get re-packed and camera comments re-aligned. In the networking test helper, a short `Bursts` body joins onto one line while over-long `ExchangeInput` and `clamp` lines wrap. In the level-art test, a one-line `InPicture` body splits and the long `worn` array and `broken` loop wrap. In the sound card's `DSError`, the string concatenation is re-broken. I should look at the rest of the project too, since there are probably more files like these.

The edge cases here are about keeping meaning, not about logic. Collapsing a loop onto one line must not pull a following statement into its body. Re-breaking lines must not move a trailing comment onto a different statement. The `break` inside `case Facing::Up` before the `Mark` calls must keep its early exit. I also want to make sure the braced `case Facing::Right` block still scopes `front` exactly as before, and that no string literal, such as the DirectSound message, changes its contents when it is split differently.

There is no new behaviour to test. What matters is that the formatter, run over these files, reports nothing left to change, and that the existing tests still pass unchanged. The level-art tests are the most relevant ones. They check that every holding line is drawn where it holds, that no buried line is lit, and that each gradient step wears its crossing's colour, which together cover the edge marking and `Gradient`.